A validator run that hangs, or takes very long, blocks the check with nothing to stop it. Users want a limit on how long one validator run may take. It should be set with a "ValidatorTimeout" setting in seconds, where 0 means no limit and a sensible default applies when the setting is absent.

Right now readSettings loads the editor command, the validator path ("SP Location") and the browser choice, and StartCheck copies validatorPath_ into job_ before calling checker_.start. Nothing carries a time limit, so the checking side has no number to enforce. The job struct is getting a validatorTimeout field that defaults to kDefaultValidatorTimeout, and the run code is moving to a child-process helper that reports how the child ended. The frame's only part is to read the value and pass it along, the same way validatorPath_ is handled.

I read "ValidatorTimeout" with readInt and the same default constant, store it in validatorTimeout_ (declared in the header with that default), and copy it into job_ in StartCheck. I keep the raw value at this stage. The job comment says 0 means no limit and a negative value counts as the default, so the interpretation belongs with the runner and not here. A test should check three cases: an absent key gives the default, an explicit 0 reaches the job unchanged, and the value set when the check starts is the one the job carries.